Mirroring a range of frames redraws the whole 2048 x 2048 sheet view after every mirrored frame. That makes the range command far slower than the pixel work needs to be. The sheet should be redrawn once when the range finishes, while the preview still updates after each frame.

Today the range command in Program redraws both the sheet view and the preview after each frame it mirrors. The benchmark comments say so: BM_MirrorSelectedFrames describes a 2048 x 2048 sheet, with 32 frames per line, redrawn after every mirrored frame. For 1024 frames of 64 x 64, repainting the full sheet each step probably costs far more than the mirroring. The preview is small and shows the current frame, so per-frame updates there are cheap and still tell the user something. Per-frame sheet redraws add nothing the final one doesn't show.

I will move the sheet refresh out of the per-frame loop and issue it once after the range, whether it ends normally or stops early. The preview refresh stays in the loop. The code that does this is elsewhere in the project. Here I only update the benchmark comments to match.

A test should pin down one sheet redraw per range, whatever its length, and one preview redraw per frame. A range of one frame and an empty range are the edge cases. The empty one probably needs no sheet redraw.